The in-process test backend cannot play the support agent's side of a ticket. Tests can seed tickets and messages, but they cannot move an existing ticket on: change its status or priority, or have it marked resolved. Because of this, the support screens and their screenshot runs cannot exercise a ticket that changes state after it was created, such as one being resolved and then showing the read-only notice. We want a test control endpoint that updates a ticket the way the support side would. The update should go through the normal write path so change notifications fire, and it should return the ticket's new state.

The test handler in Backend::handleTest already has POST routes for things like factor setup and seeding tables under "seed/". Seeding inserts rows, so it can create a resolved ticket but cannot change an existing one. A client watching for changes would see an insert, never an update. For the support views I need an UPDATE on support_tickets, so that the change triggers fire as they would for any write and the live views react.

I'll add a "support/ticket" POST. It requires an id, with 400 if the id is missing and 404 if no row matches. The status and priority keys are both optional. When a key is absent I keep the stored value, which I read first, so a caller can change one field without clobbering the other. resolved_at is the subtle part. When the new status is "resolved" or "closed" I keep an existing resolved_at through COALESCE, so re-resolving doesn't move the timestamp. Any other status clears it back to NULL, so reopening a ticket wipes the time. updated_at is always set to now. Working this out in SQL with a CASE keeps the update to one statement rather than adding another read-and-branch.

The response echoes id, status, priority, resolved_at and updated_at, and maps null columns to JSON null so the test can check that resolved_at really cleared. A test should pin down these cases: a partial update keeps the other field; resolving sets resolved_at and a second resolve leaves it unchanged; reopening nulls it; a missing id gives 400 and an unknown id gives 404. I still need to check that bad() aborts the handler the way the other routes rely on.